The rule for when a pair is close enough to join a seed's subset in fast_search is not pinned down at exactly 100 Angstrom. A pair just inside (99.99) must join, and one at exactly 100 must not. Regression coverage should lock this boundary in.

fast_search grows each seed by admitting pairs whose deviation is within a distance cutoff. The natural place to compare is squared distance, 10000 square Angstrom, against a limit. I want that comparison to be strict, so 100 Angstrom itself is excluded. I still need to check the comparison in the implementation. An inclusive test there would let a pair at exactly 100 in and inflate the size-5 score. 99.99 squared is 9998.0001, which leaves enough margin that rounding cannot blur the two cases.

The test fixes every b point at the origin and puts four a points there too, so the first seed and three more pairs match exactly. The fifth a point sits at far. The sixth sits at -100 and should never join, which caps the subset at five. Setting min_size to 0 and turning on per_size_scores exposes score_by_size. I then expect score_by_size[5] to be positive exactly when far is below 100.